Starting a lottie task several times in a row queues several first frames, and stopping a task does not cancel a first frame that is still waiting. Tests for this need to live in more than one test suite, but today only one fixture can set up the storage harness and the lottie service.

Right now `LottieService_::SetUpTestSuite` builds everything itself. It holds a function-local static pointer to a `StorageHarness` made with `new`, and a static lambda that allocates the "LottieSrv" thread, sets its appid to "lottie", starts it, and opens `RECORD_LOTTIE`. No other fixture can get at that service. Copying the setup would start a second service thread and a second harness in the same binary, which probably clashes over the record. So I am moving the setup into the shared test header as an inline `lottie_test_env()` with a function-local static. An inline function's static is a single object across translation units, it is built lazily on first use, and it needs no change to the test main. A gtest Environment would also work but means registering it somewhere. The harness and service are never freed on purpose, since the thread runs for the whole binary. The fixture keeps its own `create_directories` for the lottie folder.

On the service side, `lottie_task_start` pends `on_first_frame` on every call. I will track a pending flag so that a second start does not queue again. `stop_timer` clears the flag, and `on_first_frame` returns early when the flag is clear or the task has been released. Tests should pin down three cases: repeated starts render only one first frame, a stop before the loop runs renders nothing, and a release with a frame still pending stays clean.